When I drag a task in the calendar toward the edge of the visible area, the view stays put. I can't drop the task on days that are scrolled out of sight. The calendar should scroll while a dragged task nears its edge, so any day can be reached in one drag.

Right now `tday::mouseMoveEvent` only shows the drag hint through `StatusAnzeigen`. The `Kalenderfeld` interface gives a cell no way to report where the pointer is during a drag. The cell knows only its own coordinates, while the calendar owns the scroll area. So the cell should pass itself and `pos` to the calendar through a new virtual, and only while `gezogeneAufgabe().Aufgabe()` holds. The calendar maps the position, decides whether it is near the border, and scrolls. I prefer this to letting the cell reach into the scroll area, because the cell only ever talks through `Kalenderfeld`. I'm also renaming `firstday` to `ErsterTag` to match the German names around it, which touches `tday::paintEvent` and the test helpers.

The test should drag a task against the edge and check that the scroll bar value changes. It is worth checking that a plain mouse move with nothing dragged leaves the view alone.